The translation checks and the spell checker run in the job, but the main window gives them no place. A translator sees nothing about the entry being typed. There is no way to step to the next or previous problem, no list of every problem in the translation, and no way to choose the spelling language. Findings should show in the status bar as the entry is typed, with the full text on hover. Next Problem, Previous Problem and a Problems list should be on the menu, and the spelling language should be chosen from a Tools menu.

The main window header today declares the status bar's character-set and progress panels and the Edit-menu actions up to Find and Find Next. It can attach About, Help and Keyboard Shortcuts windows, and it has one signal, viewerWanted. The job already gives Problems() for the whole translation and EntryProblems() for one field, and it can show a chosen finding. None of this reaches the window, so I need new declarations here. I need the three menu actions and their click handlers. I need a Tools menu holding a spelling-language submenu. I need a ChecksPanel label, an EntryChecks object that re-checks the entry as it is edited, and a problemsChanged signal.

I don't want the problems window built in the window itself. I'm following the pattern the other secondary windows use: a WindowSource attached from the program setup and made when first asked. That keeps the window class free of the problems window's type. The setup code connects problemsChanged to the window's refresh and connects its problemChosen back to Job().ShowProblem. EntryChecks and SpellingLanguageMenu can be forward-declared in the kalmo namespace, like the other helpers. showChecks() is private and runs on each findingsChanged. It puts the summary into the panel, elided to a third of the client width, and I'll put the full list in the tooltip. ChecksPanel has to be added as a permanent widget before EncodingPanel so it sits to the left of the character set.

In the source file, kMenuClicks grows to 15 entries mapping the new MenuCommand values. OnLoaded has to tell SpellingLanguage1 about the loaded file so it can pick a language. OnProblemsChanged then emits problemsChanged. createToolsMenu() is called from createMenu. The new actions also need keys under each key scheme through bindMenuKeys, and that is worth checking. EntryProblems should stop requiring loaded_, so checks work before the first load. The dictionary lookup should turn a bare language tag into one fixed region instead of whatever Enchant gives.

Edge cases: the panel must show nothing when there is no entry or when whole-line or full-text mode is on, because EntryProblems returns empty then. A long message must be elided and never widen the status bar. The problems window may not exist when findings change, and the signal has to be harmless then. Tests should pin down these things. The checks panel's text and tooltip should follow typing. Next and Previous Problem should move to the right entry. A chosen finding in the Problems window should show that entry and activate the main window. A bare language tag should resolve to the same dictionary every time.